The special bits of the simulated PLC, such as always-on and always-off, the minute and second clocks, the first-scan flag and the comparison flags, are written as bare channel and bit numbers (253, 254, 255 and so on). The same numbers are repeated and redefined locally in the interpreter, the scan cycle, the comparison helpers, the Host Link replies and the panel. They are hard to read and easy to get out of step. Each special address should be named once and used everywhere by that name, with no change in behaviour.

In the interpreter, BitySpecjalne returns early for operands with tr set and for channels below 253. It then compares kanal and bit against literal pairs: 253/13 forces 1, 253/14 forces 0, 254/0 is the minute clock and 255/2 is the second clock. BitZegarowy receives the channel and bit as two separate ints and passes them back to IR.ustaw. Elsewhere, CyklPracy clears 253.15 and loops the outputs over channel 10 bits 0..8. Funkcje writes the comparison flags at 255.5–7. The Host Link and panel files each keep their own private constexpr copies of these channels.

I want one shared header that defines a small address type and named constants for every special address: the first system channel, the two fixed bits, both clocks, the first-scan bit, the comparison flags, the input and output channels, the count of I/O points and the SR250/SR251 channels. I use an address type rather than pairs of int constants so that IR.ustaw and IR.bit can take a single address, and BitZegarowy can take the clock itself instead of repeating its channel and bit. A small lambda inside BitySpecjalne keeps the matching readable. The constants probably need to be constexpr so that the Host Link switch can use `.kanal` as a case label. ObszarBitowy will need overloads of ustaw and bit that take an address. That needs checking.

Behaviour must not change. The clock thresholds (30001/60001 and 501/1001) stay literal, and the output loop still has to cover bits 0 through 8, which means LiczbaPunktowWeWy must be 9. Tests should pin down that 253.13 reads 1 and 253.14 reads 0, that both clocks toggle at the same boundaries as before, that the first-scan bit is cleared after a scan, and that the comparison flags and Host Link IR replies are unchanged.